Ctrl+F and Ctrl+N still act while a dialog covers the panel: an activity sheet, About, the introduction, a confirmation question or a sign-in request. Ctrl+F pulls the keyboard focus into the search field behind the dialog. Ctrl+N opens the add field or the schedule form, also behind it. The dialog loses its keys, and the user can end up typing into something they cannot see. While any of these dialogs shows, both shortcuts should do nothing, and they should work again once it closes. The window should also send keys only to the topmost dialog.

Right now `canFocusSearch` only checks that the active tab is not Scheduled Publishing, and it notifies on `activeTabChanged`. `focusSearch` obeys it, but `openNew` has no gate at all. It opens the add field on the list tabs, or the schedule form when `m_scheduling.canOpenForm()` allows. Nothing in `PanelState` knows that a dialog is covering the panel, even though five sources can put one there: `activity().sheet()`, `confirms().current()`, `cloud().signIn()`, `m_showingAbout` and `m_model.showingIntro()`.

I'll keep one cached flag, "an overlay shows", in `PanelState`. An update slot recomputes it from those five sources, and it is connected to each source's change signal: `sheetChanged`, `confirmChanged`, `signInChanged`, `showingIntroChanged` and `showingAboutChanged`. The slot stores the value with `assignNotifying`, so its signal fires only on a real change. I also call the slot once in the constructor, so a dialog that is already up when the state is built counts. Then `canFocusSearch` also requires that no overlay shows, and a new `canOpenNew` is simply the negation of the flag. Because `canFocusSearch` now depends on two inputs, it gets its own change signal, fired from both `activeTabChanged` and the overlay signal. `openNew` returns early when `canOpenNew` says no. I put the gate in C++ rather than only in QML bindings, so every caller of `openNew` and `focusSearch` gets the same rule.

For keys inside the dialogs, the window needs to know which overlay is on top. I'll add a static `keyOverlay` next to `overlayLayer`. It takes the list that `overlays(...)` builds for the given flags and returns its last element as an int, or -1 when the list is empty. This reuses the existing ordering, including `activityRaised`, instead of writing a second one. The header's doc comments and the Q_PROPERTY NOTIFY entries have to change to match, and QML should probably bind its shortcut enablement to the new properties.

A data-driven test should cover no dialog plus each of the five dialogs. For each dialog, `overlayShowing` should be true, both gates false, and each gate signal should fire exactly once. `focusSearch` should then emit nothing. `openNew` should open neither the add field nor, on Scheduled Publishing, the schedule form. After every dialog is dismissed, the flag should clear. With no dialog, the shortcuts should behave as they do today.